The strings map's reverse look-up, from number to string, is a hash map probed on every access, even though the numbers are almost always dense and near the entry count. That lookup should be faster and cheaper. It must still hold up for stored maps that carry odd numbers: negative ones, or ones far above the count. Those must stay findable after the map grows past them.

Right now byNumber_ is an unordered_map from number to the first string in table order that has it. operator[](number), NextNumber's search for a free slot and Reindex all go through it. Numbers normally run from 0 upward, so a vector indexed by position would serve them directly. A plain vector breaks down on a damaged stored map, though. One huge number would force an enormous resize, and negatives don't fit at all. So I'm splitting the index. A number that is non-negative and below 2 * table_.size() + 64 goes into the vector, which grows to fit it. Anything else goes into byFarNumber_, a hash map that stays empty in the normal case. The "first string wins" rule has to survive in both parts. The vector keeps an existing entry, and emplace on the far map already keeps the first one.

The subtle case is a number that was far when it was entered but falls within the vector's range once the map has grown. Indexed therefore checks the vector first and then falls back to the far map. The test restores entries 0, 1000 and -7, then adds 1500 strings. It has to show that numbering continues at 1001 up to 2500, that 1000 and -7 are still found after growth, that gaps such as 1 return null, that numbers past the end return null, and that a new string in the middle, such as 1700, maps back correctly.